Saved games live as a folder of many separate files inside the game folder. Today the kit can only open single game files, so a save cannot be made whole or not at all. A crash or power loss partway through writing a slot can leave a mix of old and new files, or a newer name that points at data never written to disk. Saving needs folder-level operations in the game folder: create, check for, rename, remove, and force to disk. Forcing to disk must be switchable off, because tests and benchmarks save often and should not pay for it.

The shared kit code already turns a game file name into a full path with ResolveGamePath, and OpenGameFile builds on that with fopen. It offers nothing for folders, nothing for renames, and nothing to push data to disk. The saved-games code writes roughly two dozen files per slot, from save0.dat through save23.dat. To make a save atomic it has to write into a side folder, flush it, and rename it over the slot. Each of those steps needs a call that resolves its names the same way OpenGameFile does, so nothing escapes the game folder.

I am following the OpenGameFile pattern. Each call resolves its names first and returns -1 if resolution fails, except GameFolderExists, which returns 0 then. For folders I am using std::filesystem with the std::error_code overloads, so a missing path or a permission problem gives -1 rather than throwing through the game loop. CreateGameFolder calls create_directories and then checks that the path really is a folder. An existing folder counts as success, but an existing file with that name does not. RemoveGameFolderTree uses remove_all, which also treats nothing being there as success. For renaming I am using plain std::rename and not filesystem::rename. Its rules about replacing a target are the ones the header describes: a file can be replaced, and a folder only over an empty folder. The saved-games code has to remove an old slot before moving the new one into place.

For syncing I open the path read-only with O_CLOEXEC and fsync the descriptor. On a folder this flushes its entries, which is what makes a later rename unable to outlive the files it names. A file-static flag, on by default, turns SyncGamePath into an immediate success when tests disable it through SetFileSyncEnabled. This needs fcntl.h, filesystem and system_error included, and the declarations added to the kit header.

Tests should cover the following. A save round-trips every table exactly. A failed or interrupted save leaves the previous slot intact. The header check rejects a damaged save0.dat. Creating a folder that already exists succeeds. Removing something that is not there succeeds. With sync disabled, SyncGamePath returns 0 even for a missing path.